In the grid drop-down, the wrong item can end up chosen. The user opens the popup and steps to an item, say Abuja. The program then inserts or deletes items and closes the popup, keeping the user's choice, before the popup's rows are refilled. The drop-down then chooses whatever item now sits at the row's old index, not the item the user stepped to. The chosen item should be the one the user picked, at its new position. If that item was removed, nothing should be chosen and the edit should keep its text. This should hold even if the drop-down became read-only in the meantime.

When the user moves in the open popup, the drop-down's item index already follows the grid row. ItemInserted and ItemsRemoved shift m_itemIndex and m_oldItemIndex through IndexAfterInsertion and IndexAfterRemoval, so after an insert or delete the index still points at Abuja, or at none if Abuja went. The trouble is ChooseRow. On a confirmed close it maps the grid's current row through RowToItem and calls SetItemIndex with the result. Until FillFromItems runs again, the rows still name items by their old indexes. So with an item put in before Abuja, its old row now maps to the item that slid into that index. ChooseRow overwrites the index that was correctly adjusted.

I will track whether the rows are stale. The flag is set in ItemInserted and ItemsRemoved and cleared in FillFromItems once the header row is set, before the items are read. ChooseRow returns early when UseItems is on and the rows are stale, because the index it would set has already followed the change. Refilling the grid inside ChooseRow would be the other route. But the refill may be deliberately deferred through m_filling and m_refillWaiting, and the row the grid sits on would still be the stale one. Skipping is simpler and correct. Without items, the index counts the grid's own rows, which do not move, so that path stays as it is. I still need to check whether ItemsChanged, as used by a wholesale replace, leads to a state where Abuja is no longer chosen.

The test should cover five changes: an item inserted before Abuja, one deleted before it, one deleted after it, Abuja itself deleted, and the whole list replaced. Each runs both writable and made read-only while the popup is open, after stepping from Cabo to Abuja. The test checks that the popup closes, that ItemIndex is the moved index or -1, and that the text stays "Abuja".